The shell list gives applications no way to adjust a name the user has just typed before the rename runs. It also gives no way to replace an item's picture with one of the application's own. Both hooks are wanted so that embedding code can enforce naming rules, such as adding an extension, and can supply custom icons.

Today EndLabelEdit takes the edited text as a const reference and passes it straight to CheckNewName and the rename. Nothing outside can look at it or change it. I am renaming the parameter to edited and copying it into a local text string, so an OnEdited callback can receive the index and a mutable reference. I call the hook only inside the branch where data, its relative id list and the shell folder all exist, so a failed edit never reaches it. The validity check then runs on the hooked name, which means a hook cannot get around CheckNewName.

For pictures I am adding HookedImageIndex, which starts at -1, lets OnGetImageIndex set a value and returns it only when it is above 0. That matches the rule that 0 or no handler keeps the item's own picture. The wx view's SetItemTexts has to try the hook first and fall back to GetIconIndex. Tests should cover the edited hook appending ".txt" and the rename landing on that name, and the picture results for no hook, a hook giving 0 and a hook giving 3.